Every path search pays to clear the mover's own cells around its start, even when the mover does not block that tile at all: it stands on no blocking tile, it is searching, or it lets others through. Line-of-sight checks also look up the current room layer again for every cell they test. Both costs add up on busy maps. Paths must come out exactly as they do now.

Today the OwnCellsScope constructor takes the current layer and, whenever one exists, works out a clamped window of OwnReach plus the job's room around Start. It then treats the mover's cells inside that window so they do not block its own search. That runs for every job. I can skip it when the start's tile blocks no one. Every cell of a footprint carries the same tile word, so if the start cell is clear for the mover's Strength, none of its other cells blocks either. I call SetMover(0) on the view first. That is probably so IsBlocked reads the raw tile instead of excusing the mover. A Start off the grid, checked against the view's width and height, also returns early rather than indexing out of range. The destructor already copes with the early return taken when there is no layer. I still need to check that it copes the same way with this new early return, and that nothing later relies on the mover id the view held before the reset.

RoomBlocked called CurrentLayer for every cell. I fold it into the LineOfSight lambda and fetch the layer once per call. A missing layer still means everything blocks, and the path's own ends are still exempt. RoomBlocked then goes from the header. Tests should show that a non-blocking mover gets the same paths as before, that a blocking mover can still step off its own footprint, and that an off-grid start does not fault.